With Qt 6.8 and later, status messages passed to announce() are not reliably spoken. All of them come from one source, the focused widget, so a screen reader that falls behind can take a second message for a repeat of the first and drop it, or drop a quick burst as a flood. Before Qt 6.8 each message is its own notification object and survives. Every message should be heard on every Qt version. On 6.8 it should still be read without a role in front of it.

Today announce() first returns early when QAccessible::isActive() is false. Then it branches on the Qt version. On 6.8 and later it fires a QAccessibleAnnouncementEvent whose source is the window's focusWidget(), or the widget itself when nothing has focus. Before 6.8 it calls Announcer::of(widget).announce(message). That creates a fresh Announcement object with its own accessible interface, keeps the last few in m_recent, and raises ObjectShow on it. The per-message object is what protects earlier Qt from repeat dropping, and on 6.8 that protection is bypassed because every announcement shares one source object. The old comment's idea that coming from the focused widget helps does not hold when messages arrive quickly.

So I'll route every version through Announcer and switch only the event inside Announcer::announce(). On 6.8 it sends QAccessibleAnnouncementEvent from the new announcement object, and before 6.8 it keeps ObjectShow. I won't also use ObjectShow on 6.8, because readers would then speak the notification role ahead of the text. The isActive() guard stays in the free function. The comment in Announcer::announce() and the header comment on announce() both need rewording so they describe the shared path. A test should check that on 6.8 each call yields a distinct source object and an announcement event carrying the exact message. It should also check that ObjectShow is still used before 6.8 and that nothing is created while accessibility is inactive.